The shell file list cannot show check boxes, so a user cannot tick files and folders the way the tree control lets them work with the link's selection list. The list should offer optional check boxes backed by that same selection list. Checking an object adds its path and unchecking removes it. A folder with something checked below it shows grey. Space or a click on the box toggles the selected object, and callers are told the index, path and new state. Without a link, the boxes stay off.

Today the list has no notion of a check state. Each item carries a caption, subitems and an image, and the underlying list view only pushes selected and focused bits into the window when a row is inserted. The link already owns a selection list that answers GetStateOfPath with the TShSelectionState values (ssNone, ssUnused, checked, unchecked, grayed). So I want the list to mirror that list rather than keep its own flags, which keeps the tree and the list consistent. That needs a state index on TListItem and a state image list on TListView. The state index has to be applied on insert and when the handle is recreated, using INDEXTOSTATEIMAGEMASK(index+1), so that a value of -1 maps to no image. Rather than rely on LVS_EX_CHECKBOXES, which only knows two states, I draw the images myself with DrawFrameControl, in the enum's order, and own and destroy the image list.

In the header I add a checkboxes flag with a getter and setter, the owned HIMAGELIST, a CheckState helper used when adding entries, ToggleCheck, and an OnCheckStateChanged event carrying sender, index, path and state. SetCheckboxes(true) must quietly stay false when there is no link or selection list. Turning the flag on or off repopulates the list. ToggleCheck ignores objects with state ssNone or ssUnused. It wraps the selection change in BeginUpdate/EndUpdate and sets filling_ so the change notification does not refill the list. A test should confirm there are no boxes without a link, that Space via LVN_KEYDOWN toggles both the window's state image and the selection list and fires the event twice with the right states, and that a partly checked folder shows grey after Populate.